The audit matches each card record to its reader's log line, but it never checks the fare on that line against the reader's own rules. A reader that charges a wrong fare, the same wrong amount on card and log, passes as fine. The audit should decide each tap's fare again by its reader's rules and report how many agree, differ, cannot be verified or are left undecided. This must not make reading the logs slower.

Today readLogs reserves room for the lines in the table from the total byte count, then reads every log, appending its lines to table.entries. It records the totals and day of each log and maps reader ids to log numbers in logOfReader, but it does not record which entries belong to which log. To decide a fare again, the matcher has to look back tapNumber lines within the same log, to the first line of the record's operating period and the line before it. It needs each log's starting index so it never reaches into the previous log. So I keep a from/to range per log. I push it right after readLog, before the error check, so the range list stays aligned with totalsOfLog and dayOfLog even for an unreadable log. The rules are those of the network's readers, so once all logs are read I fill a fixed table that maps each of kNetworkReaders to its log number, or -1 when that log is missing.

Touching the extra lines adds cost, and the freshly reserved pages are slow to fault in on first write. I fault them in on a second thread through prepareRoom while the files are being read, rather than paying that cost inside the inserts. Creating a thread can throw system_error. In that case I simply go without it, and the inserts fault the pages in as they come. I join the thread before readLogs returns. Whether prepareRoom only touches pages, and never writes anything the inserts also write, still needs a look. A test should audit a simulated day and expect no fare that differs and none undecided, with agrees plus unverifiable equal to the taps, and the same counts in the database. It should also check that misbuilt readers are caught.